The same measurement readings can end up on the wrong patient's card. Readings loaded from one patient's sheet can be saved onto another card without the user being told, which is easy to do when two patients share a name. The measurement and diagram windows should show whose readings they hold, the window title should include the card ID, and printouts should carry that label too. Saving readings that belong to a different card should happen only after the user agrees. The existing card-lock and sheet-conflict tests must keep checking only the questions they are about.

These tests call frmKarton->SaveMeasurementAsSheet() directly, often twice. They never say where the grid's readings came from. Right now that does not matter. Once saving compares the grid's origin with the open card and asks before readings from another card move onto it, it will matter. Whatever origin is left in frmMeres from an earlier step could then bring up an extra dialog. That would break counts such as the ModalScript({No, No}) expectation of exactly two texts in the lock test, or use up the Ok meant for the archive or sheet-deletion message.

I don't want to turn the new question off for tests, because that would hide the behaviour I am adding. Instead I want a helper, saveMeasurement(), in the shared test header next to findAndPick. It sets an empty GridOrigin through frmMeres->SetOrigin and then saves. That describes honestly what these tests mean: a fresh measurement that belongs to no card yet, which needs no question. The benchmark that saves onto a 1,000-sheet card needs the same reset inside its timed lambda. Otherwise later iterations might measure a dialog instead of the save.

The helper resets the origin before every call, including the first, so each save in a test behaves the same whatever the previous save left behind. These tests should still pin down that each lock or conflict message appears alone. A separate test should pin down the new case: two patients named Kiss Anna, readings loaded from A, B's card open, and saving onto B only after the user says yes.